The mapping tests call the motion-sample interpolation helper directly, so they pin an internal detail instead of what a user sees. The same rules (linear between samples, clamped at the ends, a time without a value taking the last sample) should be checked through the projection plugin's keyed uvw_transform, over both matrix and offset. Then the helper can change freely while the rendered behaviour stays covered, and the file's header should describe what it tests.

Today the mapping test file builds three UVWTransform samples by hand and checks interpolateSamples at a row of times. It expects linear blending of o and c0 between samples, clamping at 1.5 and -0.5, and a NaN time giving the last sample. That exercises the helper in isolation. The projection plugin test already drives motion samples through keyed uvw_transform values, but only with an offset, so the matrix part and the out-of-range times are not covered there. I want the user-facing test to carry all of these rules. Then this unit test becomes redundant, and it ties the test suite to a helper signature I may want to change.

So I extend the plugin test. Each key becomes a scale of 1 + x with offset (x, 0, 0), and the shading point sits at (1, 0, 0), so u = 1 + x and the matrix and offset both show up in u. The last key moves to x = 1 so the end value differs from the start. The expectations have to cover the interior times, then 1.5 clamping to the end value, -0.5 clamping to the start, and NaN giving the end value. The two-sample, blur-interval and blur-off cases need their expected u values recomputed for the new keys. After that I delete the direct test here and trim the header comment so it no longer mentions motion samples. Whether interpolateSamples is still used elsewhere needs a look before touching its declaration.